Verifying a finished rip only checks the tracks against AccurateRip. The CUETools database is never asked, even though each track's CTDB CRC and the disc CRC are already worked out, so a rip can only be confirmed by one database. When a track disagrees, nothing says whether CTDB's parity could fix it.

Verification should be able to look the disc up in CTDB and give each track a verdict with its confidence. When a track differs, it should say whether the rip can be mended. On request it should mend the files, keep the damaged copies beside them, and report the mended files' checksums and verdicts.

Today checkTracks reads each track file once. For each track it builds a TrackChecksums for the CRC, both AccurateRip sums and the span CRC that CTDB counts. It feeds the span CRC into a DiscCrc and matches against the AccurateRip lookup, working out the track's audio position inline. So the CTDB inputs are all there, but no CTDB lookup is made and no verdict is given. The rip log's repair path now does a CTDB lookup, matching and parity repair through a shared repair module, and verification should offer the same. I'll pass an optional CtdbCheck to verifyRip with a defaulted null pointer so existing callers are unchanged. verifyFiles passes null, since a bare list of files has no real disc to look up.

Parity is the hard part. The CtdbChecksums for the whole disc has to take every audio sample in disc order in one stream, and I don't want a second read of all the files. The report's tracks are stable-sorted by number, but a hidden track (number 0) sits among them without advancing discAt, and an unreadable track breaks the sequence. So I only feed a track's blocks into the parity while parityAt still equals discAt. Once a gap appears the parity stays short, and the repair plan should then refuse, probably with a note saying why. I'll also build the parity only when CtdbLayout of the disc's length is valid, and record each audio track's starting sample so the parity knows the track bounds.

Mending means recomputing a track's checksums from the mended file. So I'll pull the TrackChecksums setup into a small lambda that uses a remembered start per track (firstSamples), and the storing of the sums into another lambda. The same code then serves both the first read and the mended read. The AccurateRip match moves into the storing lambda, so a mended track is re-matched too. The inline position count becomes an audioPosition helper, since both the AccurateRip and CTDB matches need it.

After the read, I'll match every read, non-hidden track with matchCtdb. Each track passes the disc CRC only when the disc is complete, because entries without track CRCs are judged by the disc CRC. If nothing differs I stop there. Otherwise ctdbRepairPlan takes the parity, the lookup, the source and minConfidence, and it writes the repair note. For a repairable plan, each track that ctdbSamplesChanged touches is marked repairable. If repair was asked for, repairTrackFile rewrites the file and fills fresh sums, and I record the damaged copy's path. A failure leaves the file as it was and sets repairError.

When anything was mended I re-match. The disc CRC becomes the plan's repairedCrc only if every touched track was mended. A partial mend leaves the disc CRC unusable for disc-level entries and marks it incomplete, rather than claiming a disc CRC that matches no file set. Re-matching overwrites the match, so I save the repairable flag first and keep it only while the track still differs. A track that now matches no longer reads "differs (repairable)".

Tests should cover several cases. A rip with one damaged track, checked without repair, should read "differs (repairable)", with repairSamples set and its file untouched. With repair, the file should be rewritten, damagedCopy set, and the verdict turn accurate with the disc CRC equal to the repaired one. A failed write should leave repairError set and the disc CRC incomplete. With no CTDB check, every track should stay NotAsked and the report's ctdb should stay unasked. A hidden track should get no CTDB verdict at all, and a rip whose tracks can't be streamed in order should not be offered a repair.